In the sales list window, the summary grid's label column is a fixed 600 twips. With a wider screen font, labels such as "上平均" get cut off. The label column should always fit its labels, and the day grid's amount columns should stay lined up under the summary grid's amount columns.

Right now the day grid sets columns 0 and 1 to 300 twips each, and the summary grid sets its first column to 600 twips. That width was chosen for a narrower font. When the font is wider, the longest label in kSalesListSummaryLabels no longer fits. I'll size summary column 0 with setColWidthFitting. It keeps 600 as the minimum and grows the column to the width the widest label needs. I'm passing kSalesListSummaryLabels[1] as that label and will probably check the other entries too. The day grid's two fixed columns have to add up to the summary's first column, or the amount columns stop lining up. So the summary grid needs its width set first. Then I keep the day grid's column 0 at 300 and give column 1 the rest, summaryGrid_->colWidth(0) - 300. The weekday column takes the extra space.

The window test should check two things. First, the summary's column 0 is at least the label's horizontal advance plus the margins, in pixels. Second, days column 0 plus column 1 equals summary column 0 exactly. With the normal font, the result stays 300 and 300.